Every byte the TLS client stream receives is copied twice before the application sees it: once from the socket into our read buffer, and again into OpenSSL's input memory BIO. On the sending side, the outgoing buffer is resized on every flush pass to the exact pending size, so it shrinks and grows repeatedly, and each growth pays to re-initialise the new bytes. For bulk transfers this is wasted work on the hot path. I want received ciphertext handed to OpenSSL without the extra copy, and the send buffer to stop being resized on each flush. Observable behaviour must not change.

Right now the constructor creates two memory BIOs, keeps `rbio_` as a member, and hands both to `SSL_set_bio`. `fill()` reads from the socket into `in_` and then calls `BIO_write(rbio_, ...)`, which copies the bytes into the BIO's own storage. `flush()` loops while `wbio_` has pending data, calls `out_.resize(BIO_ctrl_pending(wbio_))` each time, reads that much out, and writes it to the socket.

For the read side, I could wrap `in_` in a read-only memory BIO with `BIO_new_mem_buf` on each fill, set its eof return to -1 so an empty view means "retry" rather than end of stream, and install it with `SSL_set0_rbio`, which releases the previous read BIO. OpenSSL then reads records straight out of `in_`. This depends on `fill()` only running once OpenSSL has asked for more input, meaning it has consumed the current view and buffered any partial record internally. Otherwise the next `async_read_some` would overwrite bytes it hasn't read yet. I still need to check that every caller reaches `fill()` only after `SSL_ERROR_WANT_READ`. The constructor's initial BIO only covers the time before the first fill and no longer needs a member, so `rbio_` goes away here and in the header.

On the send side, I'll grow `out_` only when the pending amount exceeds its size, and read exactly `pending` bytes. The loop still re-checks the pending count, because a read can add data to `wbio_` while `async_write` is suspended. Tests should cover records that span several socket reads, several records arriving in a single read, payloads larger than `kInChunk`, and output produced during a write.